The application's window classes, their headers and the global main-window pointer still carry short romanized-Chinese abbreviations (an exit-time backup reminder, a history-deletion window, the main and login forms, and a bare all-caps global for the main window). Anyone who does not already know the abbreviations cannot tell what a file or type is for. I want every window and header across the project to have a descriptive English name, used the same way everywhere, so the code is easier to navigate and review. Nothing users see should change: captions, messages and menu behaviour stay exactly as they are.

The maintenance handlers wire the backup, restore, initialise, history-delete and points-clearing menu items to the main window. Right now they include headers such as beifentishi.h, login.h, mainfrm.h and zhengli.h. They parent every dialog and message box on a global called MAIN, and install, FormClose and N6Click take Tbeifentishi and Tzhengli pointers. Those names say nothing to a reader. Tbeifentishi is the box that asks about a backup on exit, and Tzhengli is the history-deletion window. MAIN is the application's main window. Because these names are spread across the registry, the start-up code, the tests and here, renaming only one place would leave the project half in one scheme and half in the other.

So I am renaming across the whole project. The main window's file becomes mainwindow.h, and its global becomes mainWindow, a MainWindow pointer. The login form goes to loginwindow.h with a loginWindow global. The reminder becomes ExitBackupWindow in exitbackupwindow.h, and the history window becomes DeleteHistoryWindow in deletehistorywindow.h. The database headers move under data/. In this file that means swapping every MAIN for mainWindow. That covers the file dialog, the input box, administrator's refusal box, askThreeTimes' three confirmations, showError, showDone, and the no-such-card box in N14Click. It also covers the onClose hook in install and the endWithoutQuestion calls after a successful restore or initialise. The same goes for the N3 click when the reminder's Choice is "备份". The pointer types in the signatures of install, FormClose and N6Click change, and so do the forward declarations in the maintenance header.

I am deliberately not renaming the menu item keys like N3, N12, N6 and N14. They are obscure too, but they are the lookup keys passed to Registry::setOpener and mainWindow->click. The main window's menu layout table is built from them, and the tests probably drive menus by them as well. Changing them is a separate, riskier step that touches behaviour wiring rather than just type and file names. Likewise, every user-facing string, including "提示", "错误", the three-times confirmation prefixes and the restore messages, stays byte-for-byte identical.

The guard in install still checks that the main window pointer is non-null before it sets onClose, so code that calls install with no main window keeps working. FormClose's logic is unchanged. It reads the reminder setting with "是" as the default, runs the reminder, and on "不提醒" writes "否" and reports Settings::WriteFailed if that write fails. Only the pointer type it receives is different. Everything else in the file, including the realFileDialog and realInputBox defaults, g_suggested and report, keeps its behaviour.

Beyond this file, the registry's include list has to move to the new header names for every window. The new main-window source has to define the mainWindow global. The maintenance header's declarations must match, and the start-up tests must refer to loginWindow and its buttons instead of loginform. After the rename I still need to search for stray uses of the old names in code I have not touched, such as other handlers parenting dialogs on MAIN. That matters because a leftover include of a deleted header would only show up as a build failure.

For tests, the point is that nothing observable moves. The existing start-up and maintenance tests should pass unchanged apart from identifier updates. They cover logging in through the login window, answering the exit reminder, and the confirmations and success or error boxes for restore and initialise. A test should pin down that closing the main window still triggers the reminder through onClose, and that choosing backup still clicks N3.